The test pty helper can only drain everything the program has written so far. A test that wants the far-end device to take just one byte and then stall, so the line fills and the send waits, cannot do that. Tests need a way to read only a bounded number of bytes.

Today PtyPair::readAvailable loops on a non-blocking read of the master into a 64 KiB buffer and appends until nothing is left. Each read asks for the whole buffer. The send-stop test wants the device to take exactly one byte and then read nothing more. readExactly(1) keeps the event loop running while it collects, and it probably could pull in more than one byte, so the line never really fills. So I'm giving readAvailable a limit, defaulting to the largest qint64 so existing callers keep draining as before.

The loop now runs while out.size() is below the limit, and each read asks for the smaller of the buffer size and what remains. That takes std::min and the algorithm header. The test then polls readAvailable(1) in a qWaitFor until it gets a byte. With a limit of zero, nothing is read.